After the automatic planning run, the tool only prints how many courses stay unplaceable. It does not say which courses they are or why they could not be placed. Users need each leftover course listed with a reason so they can fix the data or place it by hand.

Right now `Automatik` runs the scheduler and optionally the improvement pass. It recounts with `RestNeuZaehlen` and prints only the count from `NichtVerplanbar`, then saves via `Sichere`. The leftover courses are already available through `automatik.Rest()`, so I can walk that list after the count output and print one line per course. Each line holds the course description from `OhneRaumZeile(nullptr)` and a reason from `GrundOffen`, which is the new justification helper in the scheduler.

The reason depends on a week. I take the start of `Wochenspanne()` as the reference week rather than inventing a parameter. Course strings are stored in CP1252, so both strings go through `Utf8AusCp1252` before going to `lauf.umgebung.aus`. If the rest list is empty, nothing extra is printed. A test should run the command on a plan with a known unplaceable course and check that its line and reason appear before the file is saved.